While a pass is coming in from the TNC, choosing File > Open Kissfile or dropping capture files on the window ends live reception straight away, without asking. A slip of the mouse can cut a recording short. These commands should ask first. Reception should end only if the user agrees, and should go on untouched otherwise. A drop must still return to the dragging program at once. Separately, the record counter beside the status line cuts off the "#" of its widest text, "#1000 / 1000", with the fonts in use, and it should show the whole text. Work such as forwarding captures also needs to run as a run of its own that blocks Open, drops and screenshots meanwhile.

Today MenuFileOpen_Click returns early only when running_ is set. Otherwise it calls stopReceiving() before anything else, so the live run is gone before the file dialog even appears. dropEvent accepts the drop and then queues openCaptureFiles with a zero-length QTimer::singleShot, and that run ends reception the same way. Nothing asks the user in either path. I want one question, asked while receiving, with the command's name and an accept label, that returns true only when the user agrees. It will be declared as confirmEndingLiveRun. Open will branch to a receiving-specific path when live_->isReceiving(), and the drop will hand its paths to an openDropped helper.

The drop question must stay behind the singleShot. If the modal box opened inside dropEvent, the dragging program would wait on it, just as it would have waited on the run. So the queued lambda calls openDropped, and openDropped asks before it opens anything. The comment there should say that the deferral now covers the question as well as the run.

The receiving Open path still has to turn a FileChoice into the session's selection: check the total text length against kMaxSelectionText, convert the paths with localBytes, and prefer localPaths when the counts match. Duplicating that logic is asking for drift. I'll pull it out as chosenSelection, which returns std::nullopt after showing the "too many files" message. The normal Open path then becomes three lines, and its Failed and Cancelled handling stays as it is. The live-reception block of this file, which holds MenuFileReceive_Click, receiveFrom, stopReceiving and showLiveTotals, probably belongs with the rest of the live code. That gives Receive from TNC a home where it can ask the same question. I need to check that the header declarations and the other callers still resolve after the move.

For forwarding captures I need a run that is not runSelection. It should set running_, disable MenuFileOpen_ and Command1_, bracket the work with progress_->begin() and end(), call statusChanged(), and then restore everything. That way runProgress() offers Esc and Cancel to the work. This runBeside returns at once if a run is already going, and it does not emit runFinished, because it is not an Open run. The work also needs to know whether the window was closed meanwhile, so a closing() accessor exposing quitRequested_ goes in the header.

The counter Text2_ gets its box from twipRect(8040, 11040, 975, 285), which was sized for a narrower font. I'll measure "#1000 / 1000" with QFontMetrics(font()).horizontalAdvance and add 6 pixels of margin. If that is wider than the box, I move the left edge so the right edge stays fixed. The left edge never goes past Text4_'s right edge plus 3, so the status line keeps its place and the box only takes the gap. When the text already fits, the geometry stays exactly as before. The right alignment stays.

Tests should pin down several things. Open, a drop, and Receive from TNC while receiving should each keep the live run when the question is declined, and end it and go on when it is accepted. A data-driven case over the three commands fits this. The counter's drawn ink for its widest text should lie inside its box. A drop should still be accepted before anything modal appears. The existing test that opening files stops reception first needs to answer the new question, or it will hang on the box.